A test that hangs inside a wait that never returns just sits until CTest's much longer timeout kills it, and the log does not say which test hung or where. Hung tests should end their process quickly, naming the test and the wait it was stuck in.

Today waitUntil trusts its condition and its own bound, so a call that never returns keeps the process alive until CTest's limit, with no name attached. I am putting a watchdog into the shared helpers. It is a detached thread armed by a gtest listener on each test start, with a deadline of kTestBound seconds, or of VEXO_TEST_BOUND when that is set. When the deadline passes, it prints the test's name and the bound of the wait in progress, then calls _Exit(1). A plain CTest timeout would not tell me which test hung, and a per-wait timer would miss hangs that happen outside any wait.

Death tests are an edge case. Their child process gets no listener events, so the first wait arms the watch from current_test_info. I will cover this with a threadsafe death test that is skipped on Windows. It sets the bound to 1, waits 30 s on a condition that is never true, and expects exit code 1 with a message naming the test and "in a wait of 30 s". Afterwards it unsets the variable.